Programs started through the child-launching helpers always have their standard error thrown away to /dev/null. The cover-drawing program's warnings, such as a message cut short, should reach the user of the send. Callers need a way to say where a child's error output goes. Existing callers must keep silencing it.

Today ChildSetup lets a caller choose the working folder, the environment and, through outputFd, where standard output goes (-1 means /dev/null). Spawn always opens /dev/null on descriptor 2, so nothing a child says on standard error is ever seen. The cover-document caller is moving from RunInFolderAndWait to StartWithInput, which sends the words through the child's input. It wants the drawing program's warnings to show as the send's own, so it drops its own printing of the cut-message status.

I am adding an errorFd field that mirrors outputFd. Its default of -1 keeps /dev/null, so existing callers behave as before. Spawn then dup2s the named descriptor onto 2, the same way it handles output. The StartWithInput comment also has to say that output and error go where the setup says. A test should show that a child's error text reaches the named descriptor and that it is still discarded when errorFd is -1. It should also check that passing STDERR_FILENO itself works, since that is a dup2 onto the same number.